The compact one-call page snapshot is still bulkier than it needs to be. Query results list every element index even when they come in long consecutive runs. Attributes must be maps, and boxes are carried as raw numbers. Clickable-container ("cursor") rows repeat full path strings and use keyed maps. The format should be tightened so captured pages are smaller, while the reader keeps giving the same element records as before.

Today the layout comment describes query lists either as plain index arrays or as {"d": [first index, step, ...]}, where each index is the previous one plus its step. The mask bits for visible, enabled and direct are described loosely as 10 + i. Attributes are a map. Boxes are four plain numbers. The reader's cursor evaluate rows are keyed maps with tag, text, xpath, x, y, w, h, cls and aria. Interactable queries mostly return consecutive indices, so step encoding still spends an item per element. Run-length pairs under "r" as [first, count, ...] collapse a run to two numbers. Boxes can be whole 64ths of a pixel, so integers stay small. For values that do not fit that grid, a fifth item marks the four numbers as raw. Attributes may also be a flat name/value list. Cursor rows become positional sequences, [text, path, x, y, width, height, class, aria-label], and the path may be an index into the shared paths table. I also spell out that the three answer bits are 10, 11 and 12.

The decoding in the memory page and in the cursor reader has to follow this. I still need to check whether the old "d" form is accepted anywhere else. Box scaling is the tricky part. The test passes 2.5 next to integer 64ths, and the comment says reals are kept as they are, so only whole numbers are divided by 64. Tests should pin down 64, 1920 and 640 decoding to 1, 30 and 10. They should also check that a cursor row with path index 0 resolves through tags ["ul"] and flat triples to "/ul[2]", that an empty class is dropped while the aria-label is kept, and that duplicate paths are still deduplicated.